When a channel frequency is entered, the editor shows and stores the typed value, but a saved file can only hold what the channel's divider encodes. So a VHF band-top entry like 173.39625 MHz reopens as 173.395. Disabling a channel similarly leaves values that don't survive save and reopen. The editor should show, before saving, exactly what the file will keep.

Right now StoreTx and EnterRxFrequency do the same steps in order. They run the band check and put the step code into modeByte. Then they set the flag bits and tuning from the checked frequency and store MHzToUnits of it. The band check can leave a value off the step's raster, the top of the VHF band being one such case. The pack into the image writes a divider that cannot hold that value, so the record changes silently on save. ClearChannel only clears programmed bit 0 and sets the rxWord high byte, but an open gives an out-of-use channel its defaults. I'd rather not copy the divider arithmetic into the entry code. Instead I'll have a const helper on CChannelData. It copies the record, marks it in use, sets the chosen side's units, and runs PackToImage then UnpackFromImage. It returns the frequency in MHz that the surviving units give, or f unchanged when the units are 0.

The entry paths then use that kept value for the flags, the tuning and the stored units. ClearChannel calls SetDefaults before setting the rxWord bits. It still compares the result with the earlier copy to report a change. The VHF clamp test has to change: entering 173.39 should now store 17339500 on the transmit side, not 17339625. Other entry tests probably still need a look.